When a different sample is entered in the form while a page is already shown, the sheet view does not reliably lay itself out again. Every column should take the new sample, reshape it and repaint, so the displayed page never shows stale text or glyphs.

The existing test checks a shown page after its first layout. It confirms there are no stray dark pixels in the left half of the painted image. What it does not cover is a second page. When Text1 gets new text and Return is pressed, the sheet probably keeps the old line data or skips reshaping, so the lines may still hold the earlier sample or be left unpainted. I want the submit path to rebuild every line from scratch rather than patch the lines already there, because a partial update is exactly where stale glyphs survive.

The test should enter "縦書き" and press Return. It should then check that the sheet still has 3 lines, that each line's sampleText equals the new string, and that each line's sample holds 3 glyphs, one per character. Last, it should confirm the painted image differs from the earlier one, which proves a repaint actually happened.